When the user presses stop while a shop's sign-in page is still loading, the run waits for that page and signs the shop in anyway. The stop should end that request at once, and the shop's row should say the sign-in was stopped. It should not show a success, and it should not show a network failure.

Today the sign-in run only checks `session.task_running` between shops. A stop pressed mid-request therefore lets the current visit finish and write its result. The report search has the same gap: it does not hand the running flag to `web::WebRequest` through `args.running`, so a stop cannot cut off the request. It also treats an unanswered reply with the flag cleared as "no reply", not as the user's stop. I'll fix both the sign-in visit and the report search this way, which probably needs `<atomic>` in the sign-in source. Without a separate outcome, the aborted request comes back unanswered and the row would show `kNetworkFailed`, which wrongly blames the network. So I'm adding a stopped message, 签到已停止, next to the other result texts.

The edge case is telling a stop apart from a real timeout. I'll attach the flag only while it is set. Then an unanswered reply with the flag cleared means a stop. The tests should pin down several things:
- the run finishes before the held page is released;
- the earlier row keeps its success text;
- the row in hand reads 签到已停止;
- later rows keep what they had;
- the completion notice still appears.

The old assertion on the visit count goes, since the cut-off visit may or may not be counted.